The image builder records names for UDF only. A disc meant for Windows-era readers also needs a Joliet hierarchy, and in it names are limited to 64 UCS-2 units and must be unique within each directory. Long or clashing names should be shortened the same way UDF names already are: keep the extension when it is short, add "~N" when two names collide, and never split a surrogate pair. Every changed name should produce the same warning, naming the entry's source path. The existing UDF names and warnings must not change.

Today the UDF naming code keeps its shortening and source-path code in a private anonymous namespace. Shortened splits off an extension, which is the text from the last '.' when that dot is not the first character and the extension is no longer than kKeptExtensionUnits. It then builds an optional "~N" marker and cuts the stem with Head so that the result fits within `limit`. Head drops one more unit when the cut would fall right after a high surrogate. SourcePathOf rebuilds the path of an entry for warnings. It walks up to the root and prefers sourceName over name at each level below the root. None of this can be reached from outside the file.

Joliet naming needs the same two things. Its identifiers have a unit limit and must be unique per directory, so it needs the stem, marker and extension logic. Its warnings should name the source path the same way UDF warnings do. Copying the algorithm would leave two shortening rules that could drift apart, and users would see different "~N" forms for the same name on the same disc. I'd rather share one implementation.

So I am moving the body of Shortened into a public function, ShortenedName. It keeps the same steps but takes the extension cap as a parameter, `keptExtension`, instead of reading kKeptExtensionUnits. The UDF Shortened stays as a thin wrapper that passes kKeptExtensionUnits, so UDF callers and their results do not change. IsHighSurrogate and Head stay file-local, in their own anonymous namespace placed before the public function. SourcePathOf becomes public unchanged, since the Joliet warnings can call it directly. The shared header gets declarations for ShortenedName and SourcePathOf, next to the Joliet entry points NameJolietEntries and WarnJolietNamesLeft that will use them. An alternative would be a small naming-policy struct, but a single size parameter is the only thing that differs between the two schemes.

There are edge cases. `room` is computed as limit minus extension size minus marker size with unsigned arithmetic. A caller must therefore choose `keptExtension` well below `limit`, leaving space for the longest marker it can produce, or the subtraction wraps around. Joliet's value needs that check. A name made only of a leading dot keeps no extension, because `dot > 0` is required. A name longer than the limit with no usable extension is simply cut. Joliet stores UCS-2, and Head still refuses to split a surrogate pair. That can leave the result one unit shorter than the limit, which is acceptable. The comment that used to say "at most 32 units" now refers to `keptExtension`, since the cap is no longer fixed.

Other changes go with this. The header declarations need to match exactly. The Joliet naming module has to supply its own extension cap and the 64-unit limit. The volume descriptor code gets a Joliet volume identifier encoded big-endian. Rock Ridge system-use layout is arriving in the same batch, but it does not touch these functions. I also need to check that moving SourcePathOf out of the anonymous namespace causes no name clash with anything else at namespace scope.

Tests should check that UDF output stays identical for a few long and colliding names. ShortenedName needs cases with two different `keptExtension` values on the same input: one where the extension is kept and one where it is dropped, plus variant 0 against variant N and the leading-dot case. One case should place a surrogate pair exactly at the cut. SourcePathOf should return the root's name followed by the source names, joined by '/'.